Chart documents in the save and open benchmarks are created bare, outside any application context, while documents elsewhere now expect to live inside one. These benchmarks should build their documents the way the other tests and benchmarks do, so they keep running and measure realistic save/open behaviour.

BM_SaveChart default-constructs a ZchartDoc, fills it and saves it repeatedly. BM_OpenChart does the same for a scoped source document, saves it to "open.zz1", and then opens that file repeatedly into a second bare ZchartDoc. None of these three documents has a context around it. Across the test and benchmark suites, bare document members and locals are moving to the shared support/InContext.h wrapper, which seems to give a document the context it now relies on. I want this file to use the same helper. Building an AppContext by hand in each benchmark would duplicate what the wrapper already does.

fill takes a ZchartDoc&, and the loops call OnSaveDocument and OnOpenDocument directly. So the wrapped type has to stay usable as the document itself. I will check that it is. The source document's scope matters: it must be fully torn down, context included, before the open loop starts. I expect that to hold because the wrapper lives inside that block. The benchmarks must still run to completion without hitting "save failed" or "open failed", and bytes processed should still come from the file size.